Two things in the main window go wrong today. First, an exception thrown by a menu command is not caught by that command. It can take the whole application down, along with the user's open table and reports. Each command should instead end on its own, with an "Erro inesperado: ..." message box, and the program should keep running. The command-line tool needs the same behaviour: a clean exit status and message, not an abort. Second, "Auxílio > Conteúdo" only gives a warning when the desktop has no HTML handler. In that case the guide should open in a window of the program's own.

Right now BuildMenu's `item` lambda connects each menu action's triggered signal directly to its command. The top-level "&Relatório" action is connected directly to Relatorio() in the same way. Nothing stands between a throwing command and the Qt event loop, so an exception escapes and probably terminates the process. I want the guard in one place. A public AddCommand(menu, caption, command) on TQuenda1 wraps the command in RunGuarded(*prompter_, ...), and `item` just forwards to it. That gives later menus, and other code adding commands to this window, the same protection without copying the wrapper. Relatorio is not built through `item`, so its lambda gets the RunGuarded wrapper separately. The command has to be stored as a std::function, moved into the connected lambda. Menu items that do not throw are unaffected.

Menu actions are not the only path. Slots, timers and dialogs can also throw. So main should also use a QApplication subclass that catches exceptions and reports through the window's prompter, which means the prompter has to be set once the window exists. The CLI gets a GuardCommand that runs the dispatch. On any exception it prints "quenda-cli: " plus the unexpected-error text and returns status 1. I still need to check that command_guard's message formatting handles non-std exceptions.

For help, Conteudo currently gives a warning when urlOpener_ returns false, which is what happens when xdg-open has no HTML handler. That leaves the user with nothing. Instead I fall back to context_->Single<THelpWindow>().ShowGuide(path), a window of our own. The missing-file warning before it stays as is. A test should replace the opener with one that returns false, trigger "Au&xílio"/"&Conteúdo", and then check four things: no prompt was logged, the help window is visible, its browser's source ends in /quenda.html, and its text contains "Quenda". It is also worth a test that a throwing command added through AddCommand reports an error and does not crash.